Relation errors are a bare enum that only a free message function can turn into text. Other modules' errors are moving to one common shape: a kind, a member sentence and equality. Relation errors should take that shape too, so callers can treat every module's error the same way.

Today RelationError is a plain enum class with BlankEntity and Unwritable. Its text comes only from the free function relation::message(RelationError). Other modules, such as pointer, question labels, relation pairs planning and plan_summary, are taking a struct form: a nested Kind enum, a value member, kind(), a member message() returning std::string, and defaulted equality. Each is checked against error_shape::ModuleError. Relation should match, so generic code that requires ModuleError accepts its errors too. A Kind enum inside a struct keeps the two fixed sentences unchanged. The struct adds no payload, since each kind is one fixed sentence.

The free message moves to take RelationError::Kind. The member message() wraps it in a std::string. Every construction site must now brace-initialize, as in RelationEntity::make and state_evidence. Tests comparing errors must compare whole RelationError values. Callers elsewhere that switch on the enum or call message(e) probably break and still need a look. A test should pin both sentences word for word through the free function and the member.